Processes launched through spawnProcess stay tied to the client that started them. When the client exits, or its terminal or console closes, the child can be taken down with it. Callers need a way to start a process that keeps running independently of the client, on both POSIX and Windows.

On Windows, spawnProcess currently calls CreateProcessW with a fixed set of creation flags, CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT. The child therefore shares the parent's console and process group, so console control events and the console going away reach it too. I want an opt-in bool detached in SpawnOptions, defaulting to false so existing callers behave as they do today. When it is set, I add DETACHED_PROCESS | CREATE_NEW_PROCESS_GROUP. DETACHED_PROCESS means the child gets no console from us, and the new group keeps Ctrl+C and Ctrl+Break sent to our group from reaching it. The simplest way is to build the flags in a local DWORD before the call rather than write a second CreateProcessW call.

Handle inheritance stays TRUE and the attribute list is set up the same way, so any redirected standard handles in the startup info probably still work. The POSIX spawn path also needs a matching setsid in the child when detached is set, and that still has to be written. A test should check that a detached child outlives a parent that has exited or sent a console break signal. It should also check that a non-detached spawn is unchanged.